In the receivers program test for collector restarts, an assertion that fails partway through ends the test early. When that happens, the dg-sim and qdr-agent processes the test started are left running. These stray children can hold ports and files and interfere with later tests in the same run. Every child the test starts should be stopped however the test ends.

In CollectorRestartLosesNothingAccepted, the test starts dg-sim through start_sim and qdr-agent through vktest::start_program. Right after each start it uses ASSERT_TRUE and ASSERT_GT. A fatal gtest assertion returns from the test body, so any explicit vktest::stop_program call further down is skipped. The neighbouring test stops its sim at its end with vktest::stop_program(sim), and this test probably does the same. That cleanup only runs on the success path. If the port file never appears, or the agent pid is not positive, the children stay alive.

I want cleanup tied to scope, so I'll add a small RAII struct that holds a pointer to a vktest::child and calls stop_program in its destructor. I'll create one guard right after each child starts. Wrapping every assertion by hand would be noisy and easy to miss. The test kills and restarts dg-sim, so the guard holds a pointer, not a copy. That way it stops whatever the variable holds at exit. I still need to check whether the existing explicit stop calls, and the kill during the restart, cope with stop_program running a second time on an already stopped child. That matters most on the normal path, where both the explicit call and the destructor will run.